Demo has grown into one class that reads the settings, owns the files, drives the sound and holds every piece of the show's running state as its own field. Its tests can only check the timeline, beat, pause and stereo by re-exporting those protected fields and poking them directly. I want Demo made of separate parts that each do one job, with the show's state at a given moment gathered in one place. The tests should then drive the timeline, time and beat through that part's own calls rather than through Demo's internals, and keep checking the same behaviour.

Today the test subclass re-exports nine protected members of Demo: camera, cameraMode, captured, capturing, cast, dt, scene, showBeat and time. The timeline test writes demo.time, clears demo.capturing by hand before each call to stepTimeline, and then reads scene, cameraMode and capturing back. It also asserts that renderTargets holds exactly one entry. The beat test calls Demo's updateBeat and advanceTime and reads showBeat. The stereo test sets capturing and asks Demo for its shot. Each of these tests depends on how Demo lays out its fields, so splitting Demo breaks them even when the behaviour stays the same.

Demo is being recomposed into parts: settings, assets, audio, a show object that owns the state and draws the frame, and a reference run. The time, dt, scene, camera mode, camera, beat and captured flag move into a single moment struct that the show holds as its now. So instead of nine using-declarations, the test subclass needs one accessor that returns show().now. Every check then reads through that accessor, and the timeline, backdrop, end-of-show and beat calls go to show() rather than Demo.

The capturing flag changes most. Leaving it as a mutable member that callers must reset is what forces the tests to write capturing = false before each step. I would rather have stepTimeline return whether the frame it has just stepped is the capture frame. Whoever renders can then pick the target, and shot() can take that answer together with a look as arguments. This also explains the renderTargets assertion. The timeline step probably no longer switches the render target itself, so that assertion moves out of the timeline test. The test keeps the check that the moment's captured flag ends up true.

Time advancing now belongs to the show, and it takes the paused state as an argument rather than reading Demo's flag. I'll add a small helper to the test file that advances the show by dt, paused or not as the demo is. That keeps the pause test reading the same way: onAction(6) toggles pause, and any other action such as 17 is ignored. The edge case to keep is that a paused frame leaves time where it was and keeps the last dt (0.5 there) rather than taking the new 0.25.

The other cases must hold exactly as before. A start of 70 makes the first step the capture frame, showing the configured scene 3. The next step returns false and falls back to scene 1 and camera mode 0. The backdrop offsets at 75, 82, 82.5 and 83.5 stay the same, and the show ends only after 99.5. Energy decays by 15/16 per silent frame, and beat is a quarter of energy squared. The configuration tests still find time, scene, camera mode and the stereo camera settings filled from demo.xml, now on the moment rather than on Demo. In the stereo test, drawing through the show's cast with shot(capturing, Look()) must still yield an eye separation of 2 and the three mask calls, for both the capture frame and the window.

Other tests that read moved state need the same treatment. The torus streaks' falling position appears to move into the effect's state, so that test should read the position from state() and also check that it starts at each streak's top. The pinned behaviour is the same as before. Only the way the tests reach it changes, and they no longer depend on Demo's private layout.